The test helper that runs the program with piped input is too limited for the console input tests we need. It cannot show what the program wrote to standard error, report how much memory the program used, send standard output somewhere other than the pipe (a full device, for example), or make the program find a non-blocking, still-empty input pipe. Also, from the second run on, every child starts with SIGPIPE ignored, so it does not behave as it would from a shell. The runner should cover all of this, and existing callers should keep working unchanged.

Today runWithPipedInput makes two pipes, forks, and in the child dups them onto standard input and output before calling execl on PALIMO_BINARY directly. Standard error is inherited, so anything the program prints there goes into the test log and cannot be checked. The parent reaps the child with waitpid in waitWithDeadline and records only whether it exited, its exit status, and whether it timed out. The parent also sets SIGPIPE to SIG_IGN after the fork. An ignored disposition survives both fork and exec, so every child after the first starts with SIGPIPE ignored. The console's signal installer probably leaves signals alone when the parent ignored them, so a write to a closed pipe would behave differently than in a real shell. The child therefore resets SIGPIPE to SIG_DFL first.

For memory I switch the wait to wait4 and pass an rusage, defaulting to nullptr so other callers of waitWithDeadline keep the old shape. I copy ru_maxrss into a new peakMemoryKb field on ProgramRun. That peak can include memory the child shares with the test process before exec, which is why the huge-numeral test writes its 200 MB file in pieces rather than building it in memory. For standard error I open a std::tmpfile before forking and dup it onto STDERR_FILENO. A file is better than a third pipe here: the parent's loop already juggles the input and output pipes, and a pipe that nobody drains could fill and block the child. After the wait I rewind the file, read it into run.errors and close it.

Redirections such as "> /dev/full" are easiest through the shell. I run /bin/sh -c with "exec \"$0\" " followed by the redirect, passing PALIMO_BINARY as $0, so no quoting is needed for the path. Because of the exec, the pid I wait for and kill on timeout is the program itself, not a shell around it. The options go in a Plumbing struct with an empty redirect and nonBlockingInput false. It is passed as a defaulted third argument, so current calls run as before, apart from SIGPIPE now being reset in the child and standard error now going to a file.

For the non-blocking case the child sets O_NONBLOCK on its standard input before the exec. The parent then sleeps 200 ms before writing, so the program's first read probably finds the pipe empty and gets EAGAIN, not end of input. The file description is shared with the parent's in[0], but the parent closes that end, so this only affects the child. If pipe or tmpfile fails, the run returns its default values, and exited stays false.

Tests should show that text written to standard error comes back in errors, that peakMemoryKb is positive and stays small for an enormous numeral, that a "> /dev/full" redirect is visible in the exit status, and that input arriving late on a non-blocking pipe is still read in full.